Every update currently runs the one solver that its penalty dictates, and nobody can pick another. There is also no way to make older batches count for less than newer ones. I want users to be able to request a solver, including a new coordinate-wise solver, and to get a clear configuration error if that solver does not fit the chosen penalty. I also want an optional forgetting discount that shrinks the accumulated information and weight before each batch is added. Without a discount, updates must stay exactly as they are now, so existing results do not drift.

Today `solve` switches on `penalty_rule(model.penalty).solver`, so the penalty alone picks between Newton and proximal L1. `update_stream` adds the batch weight to `state.weight_sum` to get the total weight. It passes the stored `state` to the solver unchanged and builds the new information as `state.information[k] + workspace.gram[k]`. Nothing lets the caller steer the solver, and old information never fades.

For solver choice I make the controls carry an optional solver. When it is empty, the rule's default applies. The switch reads `controls.solver.value_or(...default_solver)` and gains a coordinate case. I could quietly fall back to the default when a requested solver does not fit the penalty, but that hides a mistake. Instead `check_config` asks the rule whether it `accepts` the requested solver. If not, it fails with "solver does not apply to this penalty", next to the existing ridge check. By the time `solve` runs, the pair is known to be valid, and the `InternalFault` after the switch stays a true invariant.

For forgetting, I build a discounted starting state and use it everywhere the stored state was used. That covers the total weight, the solver call, and the information sum. The information is multiplied by the discount rounded to T, with the product taken in T. `weight_sum` is multiplied in double. Coefficients, counters and the previous penalty level are copied as stored, and I state this in a comment on `discount_state`.

I only build the copy when `config.model.discount != 1.0`, holding it in an optional and binding a reference to whichever state applies. This keeps the no-discount path free of a copy of the information vector and bit-identical to today. Passing the discounted state into `solve` also means the carried penalty factor, which divides `state.weight_sum` by the total weight, sees the discounted weight. That is consistent with the total weight computed here. The positivity check on the total weight now runs on the discounted sum, and a batch weight that is too small still fails there. Whether the discount value itself is range-checked, and where, still needs a look.

A few other pieces move with this. The coordinate solver needs a per-coefficient scratch vector, so `prepare_workspace` sizes `model_product` to p alongside the other solver buffers. The objective code has to account for an L2 term: a smooth half-L2 part in the surrogate, a carried slope that mixes the sign and the value, and `l1_level()` in place of the raw lambda in the penalized objective. That probably serves elastic-net-style penalties. The halving line search is leaving the Newton file for a shared header, presumably so the coordinate solver can use it too.

Tests should pin down several things. An update with discount 1.0 and no explicit solver must reproduce current outputs exactly. Explicitly requesting the default solver must give identical results to leaving it unset. A mismatched solver and penalty must produce the configuration error above. With a discount, the new information must equal the stored information times the T-rounded factor plus the gram, and the weight sum must equal the double product plus the batch weight. Coefficients and counters in the start state must stay untouched. Both float and double instantiations should be covered.